A stored printer-port text does not always read back as it was written. A display text with no script that begins with "@" is read as a port-script prefix. A script name containing "@" corrupts the stored value. An empty prefix such as "@@Office" still counts as a script read. The text and the script should survive a save and reload.

Today encodePortText returns the text unchanged when there is no script, and "@script@text" otherwise. So "@home" with no script is stored as "@home", and on the next read it is taken as a script named "home". A script path like "/home/me@work/lpr.sh" is cut at its own "@". On the read side, takeStoredPortText sets portScriptRead from a leading "@" alone. That means "@@Office" or "@" marks a script even though decodePortText yields none, and the destination changes wrongly.

I will keep the script only when it is non-empty and has no "@", since no prefix can hold such a name. When no prefix is written and the text would itself look like one, I escape it with an empty "@@" prefix. The check goes through trimLeft, because the parameter file drops leading blanks, so " @home" needs the escape too. portScriptRead then comes from the decoded script being non-empty.

Tests should pin down every pairing of script and text in a round trip, and that taking "@@@home", "@@Office" or "@" leaves PrinterPort alone. The parameter-file writer probably has to go through encodePortText even when there is no script, and I need to check that.